Once installed, the program has no data files (TORVEX32.ZGL, TORVEX32.ZOR) beside it. It looks only in its own directory, so it fails with a "Couldn't Open" box even though the files sit in the installed data directory. It should also find them there. The installed data directory is given relative to the program's directory, so a moved or staged tree keeps working. Files beside the program must still win, because the build tree and unpacked copies depend on that.

Today DataFilePath just joins ProgramDir and the file name into the buffer. It fails only when programDirTooLong is set or the result does not fit in the 256-byte buffer. So a program under an install prefix never looks in the shared data directory. I'll have the build pass in where the data directory lies relative to the program as TORVEX_DATA_FROM_PROGRAM, defaulting to empty. The path beside the program is still tried first. Only when that file can't be opened (checked by opening it for reading) and a data directory is configured do I build the second path. The base is ProgramDir unless the configured directory starts with PathSeparator, in which case it is absolute. That path replaces the buffer only if it fits and is readable. Otherwise the beside-the-program path stays, so the stderr message describes the first location as it does now. Probing with fopen is simpler than searching a list of directories, and it keeps the existing precedence.

The test should cover three things. First, a program in dir/bin with both files only in the data directory loads the scene and shows no message box. Second, a good sprite file beside the program is used even though a broken one sits in the data directory. Third, with the ZGL missing from both places, the box still reads exactly "Couldn't Open 'TORVEX32.ZGL' !".